The window's 実行 menu can show a history of runs, but nothing from the window itself ever goes into it. A job started with Execute leaves no record of its output or error stream, so the user cannot look back at it later. Every Execute, nested runs included, should be recorded as its own entry, written as the output arrives. The user should have a checkable menu item that turns recording on or off, and the setting should persist for that user. A failure to record should be reported without getting in the way of the run.

Today Button7Click runs the job through RunJob and passes each chunk of output and error to LiveBoxes through the OnOutputAt and OnErrorAt hooks. Nothing else keeps those bytes, so the run history only ever holds what other paths write to it. The 実行 menu has History1 and Notify1, and Notify1 is the model here: a checked item whose state is stored per user and set at FormCreate.

I am adding a per-run recorder, WindowRunRecord, and declaring it forward in this header, because the header only holds a unique_ptr and passes a reference. StartRunRecord makes one per Execute and returns null when recording is off or there is no state folder, so the hooks just check for null. The bytes go to it alongside the live boxes, which means the entry is written as output arrives and not only at the end. A start failure (EOSError) ends the entry with FinishStartFailed, and a normal end calls Finish with the result. ReportHistoryProblem reports a write failure after the run's own message, except after a start failure, where it comes before that message. When the job was stopped because its output could not be kept, the history problem is left unsaid, since the thrown error already explains it. historyProblemShown_ probably keeps the report to once per window.

LoadHistorySwitch runs in the constructor. It fills historyStateFolder_ and, when there is no folder, historyStateProblem_ with the reason. The menu description, the wiring and the preview test each need the RecordHistory1 item. Tests should pin down that nothing is recorded when the switch is off, that the switch persists, that a start failure produces an entry, and that a recording failure is reported only once.